The field and portal creation tools do nothing useful. With field definitions loaded, dragging a rectangle with either tool creates nothing, and without them it only shows message 28. Users need these tools to open the field or portal dialog and place the chosen object.

Today AddField and AddPortal take only a bool saying whether field definitions exist. The caller computes it as FieldUnit non-null with non-empty Files. If definitions are missing, both functions show kNoFieldDefinitions. In every case they return false, so nothing is ever created. The dialogs need more than a yes/no. The field select dialog wants the field unit itself, and the portal dialog wants its Names. So the bool has to become a const TFieldUnit pointer, and the empty-or-null check moves inside the tool. I pass a pointer rather than a reference because a missing unit is a normal state, and the message must still show then.

The header needs a forward declaration of TFieldUnit. TPriPaint's AddField and AddPortal then just pass FieldUnit through. The implementations build the object in the rectangle, run the dialog, and only append the object if the user confirms.

A test should pin down three things. Message 28 still shows for both a null unit and a unit with empty Files. A cancelled dialog adds no object. Neither tool returns true unless the object was actually appended.